The in-process notification bus is a test double, yet it lives among the production Foundation headers, and the Manager test reads posted objects by assuming a std::string variant. Notification posts now report whether they succeeded, and this test ignores that. It should use the test-support bus, read post objects through the object's own string accessor, and fail if the request post fails.

This test wires a Manager to a DistributedNotificationCenter backed by an InProcessNotificationBus that is currently included from Platform/Foundation. The bus belongs with the test helpers, next to TemporaryFolder, so the include moves to support/InProcessNotificationBus.h, matching the other test files. answers() pulls each answer's text with std::get<std::string>(*post.object). That ties the test to the posted object being a variant, and the object type now offers a string() accessor returning a pointer. I dereference that accessor here because Manager only answers with a string.

post also now returns a result instead of nothing. Manager logs a failed answer post, so the test should treat a failed request post as a setup failure. Wrapping the request post in ASSERT_TRUE stops the test before the runUntil wait, which would otherwise time out quietly and give a misleading empty answers() mismatch. The existing checks stay as they are: the answer equals "add,Data" and the last post's options are 2.